The union of two pixel rectangles is written out by hand, min and max of each edge, in more than one place, such as the tiled picture update and the flush region shaper. Each copy is long and easy to get subtly wrong. I want one shared way to take the bounding rectangle of two rectangles.

At present the tiled picture's Update grows its bounds by spelling out a PixelRect built from std::min of left and top and std::max of right and bottom. The flush region shaper does the same for its box. The two copies agree today, but nothing keeps them in step. A swapped min/max or a mixed-up field would slip past a casual read. PixelRect lives in this header alongside the cell layout, so I'm putting a small inline BoundsOf here and including <algorithm>. I'm not adding a member or operator to PixelRect, because the struct is a plain aggregate and a free helper matches the header's style.

Both callers then reduce to a single call. The rectangles are half-open, since right and bottom are exclusive. Taking min of the start edges and max of the end edges still gives the enclosing rectangle. Empty or inverted inputs are not treated specially, just as the present code doesn't treat them. A test should pin down disjoint, overlapping and nested rectangles, and argument order shouldn't matter.